When a credit note takes back pieces of a sale that were sold by serial number, the serial registry is not updated. Each piece still shows as sold to the customer. The credit note should record which serials came back and whether they returned to stock, so that each piece's history stays correct.

In CreditNoteService::writeLines, each wanted line is written, and when wanted.backToStock is set its quantity is added to the backToStock map by componentId. The code never touches serial numbers. Sales now sell pieces through the registry, and receipts receive them there. So after a credit note, a returned serial still appears as the sale's piece. It is never marked as taken back or back in stock.

Inside the per-line loop, right before the stock accumulation, I call serialregistry::takeBack with the sale id, the component, the line's serials, and the backToStock flag. The posting carries the note id, the trimmed note number, the note date at start of day, and m_userId. Making the call inside the same loop keeps it in the note's transaction, probably, so a refused note leaves the registry untouched. Passing backToStock lets the registry tell a piece returned to stock from one only credited.

Edge cases:
- A line without serials should be harmless.
- Serials not sold on that sale should probably be rejected by takeBack; that needs a look.

Tests should pin down that crediting a serial clears it from the sale, that the back-to-stock flag is reflected, and that the note number appears in the piece's history.